The lock-program test that maps another program's window over the running saver only runs with no window manager present. Under a real window manager, a newly mapped window can be given focus and raised. That is exactly the case where the saver might lose its place on top, or lose the keyboard and pointer grabs. The test should also cover a window manager such as openbox. It should check that the saver stays above the new window and still holds both grabs. The window manager helper should be usable from other test files too.

Today StaysAboveWindowsMappedOverIt loops over two kinds of foreign window, "overlay" and "window". For each it starts a locked saver over a known desktop picture, maps the foreign window at a 200×200 rectangle, waits a second and counts differing pixels in that rectangle. That check proves the saver is restacked above the window, but only when nothing else is managing stacking. Its comment even says so: no window manager stacks them. It also never checks the grabs after the foreign window appears. A manager that gives new windows focus is the realistic threat. It might raise the window or try to set focus to it, and neither the restacking nor the grabs are pinned there.

I want the same scenario run under openbox as well, so the cases become four: each window kind with and without a manager. A small table of kind plus a windowManager flag is clearer than nested loops. The SCOPED_TRACE should include " under openbox" so a failure names its case. The manager is held in a std::optional, emplaced only when needed, with an ASSERT_TRUE on running(). It has to come before SetPassword and the saver start, so openbox is already managing when the saver maps. It is then destroyed at the end of each iteration along with the session.

After the pixel check I add EXPECT_EQ(GrabsOfAnotherClient(session), kBothRefused). This reuses the grab probe the earlier grab tests in this file rely on. It confirms that neither the keyboard nor the pointer was handed to the new window or its manager. With it, the test covers both what the user sees and what input reaches.

The WindowManager class currently lives in this file, in the anonymous namespace near WindowManagerShortcutsNeitherCloseTheSaverNorSwitchAway. I want a split-screen test elsewhere to run under openbox too, checking that a manager does not confine the full-screen saver to one monitor. So rather than copy it, I move the class into a shared header, window_manager.h, in the testing namespace next to SaverSession. Here I include that header and add a using declaration, and I drop the local definition. The shortcuts test keeps using WindowManager unchanged through the using declaration. Its active() and topmost() helpers must move with the class. The header needs to provide the same constructor taking the Xvfb, plus running(), active() and topmost(), and kill openbox in its destructor. That still needs a check once the header is written.

Edge cases: openbox may fail to start in the test environment. The assertion then fails the case clearly instead of silently testing without a manager. Under a manager the foreign window could be reparented into a frame, so the pixel check over the placed rectangle stays meaningful: any frame or content there would still show as differing pixels. The one-second wait is kept for all four cases. The updated comment states the intent: the saver goes back on top at once and keeps the grabs, both bare and under a manager that focuses new windows.